The hex decoder keeps its own private helper for turning one hex digit into its value. This duplicates logic that other code also needs, so the same digit rules can drift apart between copies. The decoder should use a single shared digit-value routine from the primitives layer and behave exactly as it does now.

Right now decode walks the text through StrippedText, which skips every "0x". It takes characters in pairs and maps each one through a file-local hex_value. That helper accepts 0–9, a–f and A–F and returns -1 for anything else, and a negative value makes decode return invalid_character with the offending byte and its index (index or index + 1). The same mapping is wanted elsewhere. Keeping it in this anonymous namespace means others would copy it. So I'm moving it into a shared primitives header as hex_digit_value, taking unsigned char and documented as returning -1 for a non-digit. I'm deleting the local copy rather than keeping both.

The body stays identical, so accepted digits, mixed case, the -1 sentinel and the error positions all stay as they are. The callers still cast to std::uint8_t, which converts cleanly to unsigned char. This file needs to include that shared header, and I should check that nothing else in the file still refers to hex_value. Tests should pin down upper and lower case digits, an invalid high digit reported at index, and an invalid low digit reported at index + 1.